Our AMF test files spell ASCII class names byte by byte as hex, like the ArrayCollection name here, which is unreadable and easy to get wrong. Several files also keep their own quoted-text hex helper. I want the shared test hex to accept 'quoted' ASCII so names read as text.

Right now this test pulls nine names out of amf_testing one by one and defines kCollectionHex as a long run of hand-typed hex pairs for "flex.messaging.io.ArrayCollection". Other test files have their own Wire helpers that turn 'quoted' text into bytes, each slightly different. Once the shared FromHex understands quoted ASCII, those helpers can go, and this file can state the name as text. With that many names in use, I'll switch to using namespace amf_testing instead of keeping the per-name list current.

I could set kCollectionHex to the quoted text directly, as the externalizable test does with kCollection. But its name says it holds hex, and its uses probably splice it into strings compared against ToHex output. So I keep it as normalized hex by passing the quoted name through FromHex and back through ToHex. I still need to check that ToHex spacing and case match how the tests use it. The tests that use the constant should pass unchanged, which shows the quoted form produces the same bytes as the old pairs.